The tests that need a scratch folder each build one by hand. They hardcode /tmp or only sometimes honour TMPDIR, call mkdtemp directly, and clean up with shell rm -rf or with remove/rmdir written to match the files the test made. The cleanup runs only if the test gets that far. The tests should share one way to get a temporary folder that always goes away afterwards, so they behave the same everywhere.

In the HandleKinds test, the folder comes from mkdtemp on a fixed "/tmp/tovrel-events-XXXXXX" pattern. It is widened by copying each char into a u16string. At the end of the body the test removes "a.txt" and then rmdirs the folder. If an ASSERT in between fails, the function returns early and the folder is left behind. The cleanup also only knows about "a.txt", so any other file the test leaves there would make rmdir fail. The other test files repeat the same pattern in their own forms: system("rm -rf"), fs::remove_all, and a TMPDIR lookup in only two of them.

I'll use the shared test_support::TempDir from support/temp_files.h as a local, check ok(), and take path(). For widening I'll use test_support::Wide from support/wide_text.h instead of the ad-hoc copy. That keeps the ASCII-path assumption in one place. Cleanup then happens in TempDir's destructor on every exit path, so the trailing remove/rmdir goes away. The file handle is still closed by CloseHandle before the scope ends, so removal should not run into an open file. The test should still pin down that CreateFileW succeeds inside the new folder, and that FindClose and CloseHandle keep to their own kinds.